The printing tests write and read back more PDFs than they need to. One test builds its own PDF with cover, chart and analysis only to check a few page texts. The command-line test already writes chart-only, analysis-only and combined PDFs, and those files can carry the same checks. I want that separate PDF test folded into the command-line one, so the suite stays fast and has less overlap. Two things must still be checked: that the chart opens the combined file, and that the analysis numbers its own pages from 1, also when the chart comes before it.

The test CapaQuadroEAnaliseNumPdf calls GravarPdf with a cover, the Ambos print type and a fixed date, and expects three pages. It checks that the file has a /Title. When pdftotext is present, it checks that page 1 holds "Numerológica" and not "MARIA", that page 2 holds "O Nome Letra por Letra", and that page 3 holds "Tópico 1" with a lone "1" at the end as the page number. LinhaDeComandoQuadroEPdfConformeOTipoGuardado already writes q.pdf, 2.pdf (analysis plus one page), and probably a.pdf earlier on. After the pdftotext guard it only looks for kTituloDoQuadro on the first page of q.pdf and 2.pdf. So two tests render the same chart and analysis, and the command-line one checks its own files less than it could.

What I care about most is the page-number rule: the analysis counts from 1 even when the chart page comes before it. That can be checked on files the command-line test already produces. I will read page 1 of a.pdf and page 2 of 2.pdf and run the same regex, "\\s1\\s*\\n?\\s*$", on both, so a number that carried on from the chart would fail. For page 1 of 2.pdf, I will look for "O Nome Letra por Letra" in place of the bare title check. That ties the chart page to its own content. The q.pdf title check stays. A small lambda that joins `pasta` with a file name and calls TextoDaPagina keeps the repeated QString conversion out of each assertion.

Another way would be to keep the standalone test and only trim it. But then the chart and the analysis are still rendered twice for the same facts. The command-line path is the more realistic entry point anyway, since it picks the print type from the stored settings.

This consolidation drops some checks: the cover page text, the absence of the name on the cover, the /Title entry, the three-page count for the cover-plus-both case, and "Tópico 1" on the analysis page. I still need to look at whether the other GravarPdf tests, or the cover drawing tests, cover the title metadata and the cover contents. If they don't, one of those checks should move somewhere cheap rather than vanish. All pdftotext checks stay behind the findExecutable guard, so machines without it still check exit codes and page counts. Neighbouring test files get the same kind of trimming, such as reusing the Quadro fixture for the long-name case. That is independent of this file.

The tests should pin down a few things. The chart-only file starts with the chart title. The combined file starts with the name-by-letter chart. Both the analysis-only file and the analysis after the chart end their first analysis page with a lone page number 1.